Importing a CHIRP CSV behaves badly on damaged or hostile input. A quote that never closes quietly eats every row after it, and the report does not say so. A huge Offset with +, - or split yields a transmit frequency that makes no sense. A field megabytes long is copied whole into the issue report. An import that takes no row still rewrites parts of the image. A very large file is read in full. Each of these should be refused or reported briefly, so that the user sees what was not read and the image stays as it was.

SplitRecords reads records the way Python's csv reader does. A field that starts with a quote runs until its closing quote. When that quote never comes, the loop simply reaches the end of the text, and everything from the quote onward becomes one field of one record. ImportChirpCsv then treats that record as an ordinary row. The rows it swallowed disappear without a word. I want SplitRecords to report where this happened through an out parameter: the index of the record the quote opened in, and how many line ends it covered. I count those line ends over the text from the quote onward. Trailing line ends are dropped first, because a final newline starts no row. I count LF, and fall back to CR when there is no LF, so files with CR-only line ends are counted too. The import loop skips that record, counts it in skipped, and adds one issue that names the row range. If no line ends were swallowed it says only "row N was not read". Giving the reason and the range is more useful than trying to guess where the field should have ended.

RowImport::transmit trusts the offset too far. For + or -, any offset above kMaxOffset makes tx = rx ± offset with a free direction. For split, any positive offset goes straight to SnapChannelRaster. A 20-digit Offset must come out as a value above eight BCD digits, since the test expects it to be caught there. So I add a ceiling of 99999999, the highest frequency eight BCD digits can hold. Above it, the row falls back to simplex with "out of range: simplex", checked before the kMaxOffset branch. The new note does not touch the "not an offset" and "no transmit frequency" cases.

The report copies each value whole through note(). I cut the value there to 40 characters followed by an ellipsis, so every issue is bounded without changing each caller. A name of 10 MB then shows as 41 characters.

FixUpImage runs after every import, even one that took no row. That changes bytes such as the band records, even though the user imported nothing. I run it only when result.taken is above zero. An empty or fully rejected file then leaves the image exactly as it was.

Memory is bounded before parsing. The header gets a 4 MB limit, kCsvMaxBytes, and I put CsvTooLargeText in this file because it uses the ChirpCsv translation context. The CLI checks the file size before readAll. The GUI's open path probably needs the same check, and that still needs a look. The CLI also refuses special output files up front, but that is separate from the parsing here.

Tests should pin down several things. Each of +, - and split with a 20-digit offset gives exactly one issue with the out-of-range text and the full value, and tx stays at 14550000. An unclosed quote on row 2 followed by two more lines gives taken 1, skipped 1, and the exact message "unclosed quote from row 2: rows 2 to 4 were not read", with channel 2 left empty. A 10 MB name gives an issue value of length 41. A file with only the header returns ok with taken 0, and every byte of an erased image stays 0xFF.